The editable list control always shows every row, so a list that wants to narrow its rows to a search or category has to rebuild itself and lose the user's selection. Rows also cannot be dragged out to another window, and nothing can be dropped into the list, either between rows or onto a run of rows it should replace. Text cells cannot cap their length or limit which characters they take, and an editor always starts from the displayed text. Lists built on this control need all of this while selection, focus and scrolling keep behaving sensibly.

Today the control is a QTableView over its own model, and it shows every row it holds. Selection, focus and the Shift selection mark are all plain row numbers. Sorting already remaps them so that the selection follows its rows. There is no notion of a hidden row. The only mouse handling is selection by press and drag-select, so pressing a selected row and moving just extends the selection. A text column's editor starts from GetCellText and accepts anything, and SColumnEntry has no fields for a length limit or a character test.

For filtering, the obvious tool the view offers is setRowHidden. I reject it because row numbers would still count the hidden rows: GetSelectedRows, SelectAllRows and the editing across selected rows would reach rows the user cannot see. Instead the model keeps the full order and maps it to the shown rows. Every public row number is then a shown row, and GetTotalItemCount reports the full count. A selection can never hold a hidden row. SetRowFilter and ApplyRowFilter both go through one helper. That helper first ends any open edit, then records the selection, focus and mark by their position in the full order, which filtering does not change. It applies the change and maps those positions back, dropping any that are now hidden. It rebuilds the selection as contiguous ranges so large selections stay cheap. It keeps the horizontal scroll and brings the first selected row, else the focus row, into view. If there are no columns, it stops after restoring the mark.

For drag and drop I keep the model out of it rather than use the view's built-in mimeData path. The derived list owns the meaning of its rows, so it gets virtual hooks: CreateDragData and GetDragActions for the outgoing side, and GetDropAction, GetDropSpanFor and DropData for the incoming side. A press on an already selected row has to stay pending: it is a drag if the pointer moves far enough and a click if it is released unmoved. Otherwise dragging a multi-row selection would collapse it. A drop lands either between rows, with span 0 and the drop row being the row it goes before, or over a run of span rows from the drop row. Equal to the row count means behind the last row, and -1 means no drop. Qt::IgnoreAction refuses the drop.

While a drag is over the viewport, I track the data, the modifiers and the position so the indicator can be recomputed when the keys change or the list scrolls. A timer, set to a 60 ms interval in the constructor, scrolls when the pointer sits near an edge. The paint event draws the indicator alongside the existing focus rectangle. Leaving the list or dropping clears it. The picture under the pointer shows the first dragged row as the list draws it, offset by a fixed hot spot. That way screenshots can reproduce it.

The smaller editor needs come along with this. The maxLength and accepts fields on text columns are 0 and null by default, meaning no limit. GetCellEditText defaults to GetCellText, so an editor can start from a raw value while the cell shows a formatted one.

Tests should pin down the following. Selecting rows 2 to 5 with the focus on 5, then filtering to odd data, leaves rows 1 and 2 selected and the focus on 2, and the total count stays 8. A sort reorders hidden rows too, and the selection follows. Inserted rows show and deletes leave hidden rows alone. Clearing the filter restores the full order with the selection kept, and rows added by SetItemCount pass through the filter as they arrive. A model tester should run throughout. A second test should move a text drop over rows and check the drop row and span, and the row DropData receives.